Today any client can send card power, protocol and transmit requests through SCardControl. That acts behind pcscd's back on a card other clients share: a power down or reset wipes their state without them knowing. The feature request answers with an empty list, so clients cannot discover reader properties such as the firmware or the largest APDU. Every refused request writes an error line, so one client can flood pcscd's log. A client's SCardGetAttrib can also read the handler's polling routine addresses. Raw card control should be refused by default, with opt-in through $SLOTRW_IFD_RAW_CONTROL=1 for a private pcscd. The reader should list its properties, refusals should not flood the log, and those addresses should not reach clients.

Right now CheckControl lets a client through for attribute, state, last error, power, protocol and transmit, each with its input checked and the answer bounded by kMaxControlOutput. The feature request passes too, and Control finishes it with success and no bytes. So a client using SCardControl can cold-reset, power down or switch the protocol of a card that pcscd believes it manages. Every other client's session on that card then silently loses its state. Each refusal goes out as a LogError, so a client that keeps sending bad codes keeps writing error lines.

I don't want to drop power, protocol and transmit entirely, because being able to drive the card directly is useful for diagnosing a reader on a private pcscd. So the header gets RawControlAllowed, read once from $SLOTRW_IFD_RAW_CONTROL and honoured only when it is 1. It also gets SetRawControl, so tests can flip it without touching the environment. CheckControl keeps its full shape checks for those codes, so a malformed power action is still refused even with the setting on. The test table keeps "allowed" as the answer under the setting and adds a flag marking the pcscd-only cases that must be refused by default however well formed.

For logging, ControlVerdict gains a Refusal kind: buffers, unknown code, card control, tracking, APDU length. The first refusal of each kind on a channel is an error line and later ones are debug lines. Keying by kind rather than by one flag per channel keeps a different kind of mistake visible once. Transmit's length check moves onto the same path. An APDU longer than kMaxApdu now returns kNotSupported instead of a communication error, since that is a limit of the reader rather than a garbled command. One shorter than 4 bytes stays kCommunicationError. pcscd reports both to the client the same way, so the log line is what tells them apart. kMaxApdu moves into the header so the transmit code and CheckControl share one bound. The 4-byte minimum of an APDU also governs how much APDU a transmit request leaves after its PCI header, and the tests pin the edge: 4 bytes pass, 3 do not.

The feature request becomes real: FeatureList returns a single TLV entry pointing at kGetTlvProperties. TlvProperties returns the firmware version (from the GET_ATTRIBUTE call, empty if that fails) and a maximum APDU data size of 0, meaning short APDUs only. FirmwareText renders the version for people and says "unknown" when it is empty. If the caller's buffer is too small, the answer must be insufficient buffer, not a truncated copy. A feature request carrying input bytes should be refused.

The polling addresses are harder. The polling-function question can be answered once per channel, right after open and before clients see the reader, so TakePollingFunction returns true only that first time. The stop routine is different: pcscd asks for it on every client disconnect and on close, through the same call a client's SCardGetAttrib reaches. Those two callers can't be distinguished. Instead the routine is handed out as a call gate: a jump to the target alone in its own page at a random address. If the gate can't be made, the real address is returned as before, with a single error line.

CreateChannel's comment changes as well: an empty device name is now refused with a log line instead of falling back to a default socket path, and creation logs one line at pcscd's default level. The host code needs checking to make sure it actually does that. Tests should cover default refusal versus opt-in, the TLV bytes, buffer-too-small, the once-only polling answer, and one error line per refusal kind.